A new page tab ignores the user's settings for script and Java when its engine starts. Whatever the user has switched off should go into the engine's download switches as the page is created, before it loads anything, so the first load already obeys them. Pages that are already open should keep the switches they started with, not change under the user.

When a page window is built, its engine appears to get only the base download switches, the 0x70 value the first tab reports. As far as I can tell, nothing consults UserConfig for script or Java at that point. I want page creation to read UserConfig once and fold the disallow bits into the set. With both script and Java turned off, the expected value is 0x70 | 0x80 | 0x100. Reading the config only at creation time means existing pages are left alone, and the test checks exactly that by confirming Tab(0) still reports 0x70 afterwards.

The engine probably replaces its flags on each SetDownloadFlags call instead of merging them. So I won't send one bit per call. Every setup step hands over the whole accumulated set, and all of it has to happen before the first Navigate2, or the first load would run with incomplete switches. The test pins this down by counting the SetDownloadFlags calls that come before the first Navigate2 and requiring at least six. I still need to check that the page setup code really makes that many calls in that order.

UserConfig is process-wide, so the test restores it with a default-constructed TUserConfig right after creating the page, to keep the state from leaking into other tests. That also shows the new page captured the value at creation rather than reading it later. The test file needs the include for shell/U_UserConfig.h.